tz_time comparisons give the wrong answer once the millisecond counter wraps. After about 24.8 days of uptime, a stamp taken just before the wrap point compares as later than one taken just after it. Timeouts and ordering of deadlines then break on long-running systems. The comparison operators should order two stamps correctly even when they lie on opposite sides of the wrap.

Today tz_time's operator<, <=, > and >= compare the raw int32_t value fields directly. The value field counts milliseconds since the time base and wraps, so after roughly 24.8 days it passes from a large positive number to a large negative one. A plain signed comparison then says the newer stamp is smaller, and anything that sorts or waits on deadlines misbehaves. The class already has difference(), which returns this minus other as a wrapping signed 32-bit number. Comparing that result against zero gives the right order whenever the two stamps are less than half the range apart. I route all four operators through difference() and leave value and its semantics alone. I do not rebase the counter or widen it to 64 bits, because those would change the stored layout. The zero field suggests callers rely on that layout.

The edge case is stamps about 2^31 ms apart, where the order becomes ambiguous. That limit is inherent to a 32-bit wrapping clock. A test should build stamps near INT32_MAX, use add() to step one across the wrap, and check that <, <=, > and >= give the expected answers both ways, as well as equality for identical stamps. The indentation in this header also moves to two spaces with public and private indented one space, matching the other headers.